The idiom list loader has two ways of loading a large file. On Linux, files whose size is known and large enough are split into lines on a second thread while the bytes are read. That path depends on a special allocator that lays large blocks out for huge pages. Elsewhere there is one plain single-threaded path. This brings atomics, thread lifetime and exception handling across threads, different behaviour on each platform, thread-sanitizer special cases and very large tests.

I want one single-threaded loader with ordinary allocation on every platform. It must give the same entries and keep the same failure behaviour. The benchmark should show what the load costs compared with reading the file into a fresh buffer.

Today the reader sets `m_hintEnd` from the size hint and then tries to reserve room for the whole file. `TryGrow` reports whether that worked. If it did and the hint is at least `kCutAlongside` (32 MiB), `ReadCuttingAlongside` runs. This only happens on Linux, where `CUT_ALONGSIDE` is defined. It starts a thread that waits on an atomic `readEnd`, cuts lines up to it and reserves entries. The reading thread publishes progress, wakes the cutter at most once per `kWakeEvery`, and stops when the bytes end, the buffer is full, or cutting failed. A `Finish` object sets the `kDone` bit and joins the thread in its destructor, and a cutting failure is rethrown as `std::bad_alloc`. Whatever is left then goes through the ordinary loop of `ReadPiece` followed by `CutLines`. The buffer and the entry vector come from `AllocateBlock` and `BlockAllocator` in large_block.

The thread's own justification is tied to that allocator. Reading into fresh huge-page memory is bound by memory, while cutting is bound by the processor, so the two overlap. The same comment records that on Windows under Wine the thread made a million-entry load slower (464 ms against 361). So the thread and the huge-page layout belong together. Keeping only one of them gives a half-justified design. I could keep the thread over plain memory, or keep the allocator without the thread, but either way the platform split and most of the complexity stay. I would rather have a single path that cuts each 256 KiB piece while it is still in cache, and measure it honestly against a read into a fresh buffer of the file's size. That comparison is the baseline the thread was meant to beat.

After the change, `TryGrow` returns nothing. A known hint just reserves `sizeHint + 1`, and one loop reads and cuts until `ReadPiece` returns 0. The remaining loop should probably still reserve entries the way the threaded path did explicitly with `ReserveEntries`; that needs a look.

Several edge cases have to hold:
- A failed up-front reservation is still swallowed, and the buffer then grows as bytes arrive.
- A file that grew past its hint must now grow the buffer in the same loop, where before reading went on without the thread.
- A file that shrank simply ends early.
- A throwing source no longer passes through a joining destructor. The exception leaves the loop directly and the existing keep guard handles the rest.
- The clamp on `m_hintEnd` is unchanged.

Other files follow from this. `ByteBuffer::Reserve` and `Release` switch to `::operator new` and `::operator delete`, which needs `<new>`. The header drops large_block.h, gives `m_entries` the default allocator, and states the size hint only as sizing the buffer. Whether large_block itself and its build entries go away still needs checking. The test's sanitizer guard no longer needs the thread sanitizer case, since nothing spawns a thread. The benchmark should time the load and the fresh-buffer read back to back in paired rounds, fewer for the large file, and print those ratios last.

The large-file test no longer has to pass a 32 MiB threshold, so about 6 MiB is enough. It must still have lines longer than the read pieces, and it must cover these cases:
- no hint
- whole reads
- odd piece sizes
- a hint that is too small
- a hint that is too large

Every entry must come out intact and in order, also after the buffer has grown. When a source throws, the entries read before the failure must survive further loading. The byte-buffer test can drop the 2 MiB page boundary sizes but should keep one size past 1 MiB. It should pin down that every reserved byte is usable, that growth keeps the bytes it was asked to keep, that a smaller request changes nothing, and that a moved-from buffer is left empty.